The command-line report tool builds the whole export in memory as one string before anything reaches the output file. It should write the report into its file as it goes, the same way the program's own export does. Large catalogs then avoid a full in-memory copy, and the tool's output matches the program's export. A failed write should leave no partial file behind.

Today CatalogReportText reads the catalog into a Forest, builds the tree and the run, and calls ExportReportToText with a callback that appends every piece to a std::string, which it returns. The caller probably writes that string to request.output. This means the whole report sits in memory. It also means the tool takes a different path from the program's file export, so the two outputs can drift apart. Since ExportReportToFile already streams into a path and returns an ExportResult, I'd rather reuse it than keep my own writer.

So the function becomes WriteCatalogReport, returns nothing, and takes the path from request.output. Any outcome other than Written becomes a std::runtime_error carrying result.error. The header comment has to say that, and also that the file is gone in that case, which I'm relying on ExportReportToFile to ensure. Callers of the old function, probably the tool's main and its tests, need updating. The new tests should pin down cancellation mid-batch, the banner and total lines, and that no file handle is left open.